Every new return starts blank, even when the taxpayer filed the same kind of return for an earlier period. Figures that simply roll over, such as last period's closing amounts becoming this period's opening ones, or lines the taxpayer named, have to be typed in again. When a form's grids say something carries forward, a new return should be able to start from the most recent earlier one of that kind. The header and declaration should stay current. Checking should also flag carried codes that are no longer valid.

Today `restoreReturn` rebuilds a stored return into the header values, the declaration cells, the own cells and the grids. `checkReturn` runs the leading rules, then `checkPeriod`, then `validateGrids`, then the form rules. Nothing takes an earlier return and turns it into the starting point of a new one. The grid definitions can now describe what carries, through `carry`, and `carryGrid` in engine/carry.h does the per-grid work. What is missing is the return-level step that joins the two, plus a cheap way for the form to ask whether a return type carries anything at all.

I'll add `carriesForward`, which is true when any grid's `carry.any()` holds. I'll also add `carryReturn`. It restores the earlier content into scratch grids it owns, built from `def.grids`, together with a throwaway header, declaration and own-cell set. Then it calls `carryGrid` grid by grid into the caller's grids, with the earlier period and `next`, and returns the total rows carried. I restore into scratch grids rather than into the caller's grids for a reason: the caller's grids must only receive what the carry rules name, and the header and declaration must stay today's. A mismatched grid count throws `Error`. Content of the wrong kind should surface as an `Error` too, probably from `restoreReturn`. The form already carries into fresh grids and leaves itself untouched on a throw.

Carried codes may come from an older dictionary. So `checkReturn` should call `staleCodeMessage` on the grids before `validateGrids`, probably so the user gets the specific message rather than a generic one. Tests should pin down the carried row count and that only the carry-named cells arrive. They should check that a wrong grid count throws, and that a stale code is reported ahead of grid validation.